Today the tuner analyses whole 2048-sample buffers, so at 8 kHz it updates only about four times a second. For careful tuning I want an optional fine tuning mode with refined readings about 16 times a second and cents shown in tenths. It should be a stored setting that a delegate can switch on or off.

Right now the queue is set up with CAPTURE_FRAMES_PER_BUFFER frames per buffer and hands each filled buffer to callbackForAudio. That function analyses the buffer and gives it back to the queue. A faster rate with the same resolution means analysing overlapping windows: take smaller hops and keep the latest 2048 samples. Shrinking the buffers would cost frequency resolution, so I am not doing that. I am declaring a second queue callback beside callbackForAudio in this header, with the same signature and defaults, so setupAudioQueue can pick one per queue. It feeds each hop into a hopping window. Every completed window goes through callbackForAudio as a synthetic buffer with no queue, and the hop goes back to inQueue itself.

There are a few edge cases. Priming must only enqueue the hops, because pushing the silent ones would open the first window. The window gets reset at setup, and it needs its own mutex because an old capture thread and its successor can both push for a moment. Switching modes takes effect at the next start. A test should check that windows arrive once per hop after the first full window, and that hops are requeued.